The command-line test helpers still use the old naming style. Class names carry a "C" prefix (CChildProcess, and the CMemoryImage and CRadioSimulator types they use), and the temp-folder member uses a Hungarian "m_str" prefix. The rest of the project is moving to plain names such as MemoryImage, RadioSimulator and minijson::Reader. The test fixture header and the tests that use it should follow the same convention so the code reads consistently and keeps compiling against the renamed types. Test behaviour must stay exactly the same.

This header declares the child-process wrapper for the CLI tests and the CliTest fixture. The wrapper starts radioprog with its stdout captured, and its stderr captured from a pipe or a pseudo-terminal. The fixture keeps its temp folder in m_strDir and offers image helpers typed on CMemoryImage. The image type is becoming MemoryImage, so writeImage and readImage in this header have to change with it. Otherwise the header stops compiling against the renamed class. While I'm in here, I'll bring CChildProcess and m_strDir in line with the same prefix-free style.

I considered a typedef or alias to keep the old names working. I won't do that. The old names are used only inside the test sources, which I can update everywhere, and leaving aliases would preserve the inconsistency I'm trying to remove. So I'm doing plain renames. The constructor, destructor and deleted copy operations of ChildProcess need updating. So does the unique_ptr return type of start, and m_dir inside path(). The signatures otherwise stay as they are. The default false for stderrIsTerminal stays, and so do the argument types. No logic changes.

Several other places have to follow. The implementation file needs its out-of-line definitions renamed: the constructor, destructor, sendSignal and finish. It also has to switch SetUp, TearDown, run, start, runProgram and snapshot over to m_dir. The radio tests move to RadioSimulator and MemoryImage. The help and new-file tests move to MemoryImage and minijson::Reader. I still need to grep for any remaining CChildProcess or m_strDir uses in derived fixtures. No new test is needed. The whole existing CLI suite compiling and passing unchanged is the check that the renames are complete and behaviour is untouched.